When someone changes the music source on the unit's own panel, the link's record of what the unit holds keeps the old source for the input item (item 2). After a reconnect, the read-back can then find item 2 different and decide this is another unit, even though it is the same one. The record should follow the source and second source that each status report gives, so the identity check and anything built on that record match the unit.

Today CUnitMark changes only from data replies and from writes the unit acknowledged. The status report already carries the source the unit plays (payload bytes 14 and 15), and OnStatusReport copies it into g_nDevStatus, but the mark never sees it. I add TakeReportedSource and call it from OnStatusReport when the payload is exactly kDevStatusSize long. I place the call before the stamping that lets the view drop stale reports. A report that answers an old poll may be wrong for the view, but it is still what the unit said, so the link's record should take it anyway. The method takes the mark's mutex and writes only the source and second-source bytes of item 2. It leaves the rest of the item alone. It does nothing when item 2 is not known yet or its length is not LengthOf(kInput), because there is nothing valid to patch.

Codes need care. A source outside 0..6 changes nothing. A second source that SecondSourceOfItem does not map to a known code becomes legal::kSecondSourceNone, so the bytes stay within what item 2 allows. The test should cover four cases: a normal pair, off with no second source (255), an unknown second source 6 turning into 255, and source 7 leaving the item as it was. It should also check that an unread mark still does not know kInput after a report.